Saving a configuration set copies files straight into the listed set's directory. A failure or crash partway leaves a half-written set, or one mixing old and new files. Saving should be all or nothing: a listed set is always complete, and a failed save leaves the old one as it was.

Today SaveConfiguration and SaveConfigurationAs run CopyConfigFiles straight into setDirectory(name) and its framework subdirectory. The first failed copy stops only its own CopyConfigFiles call (SaveConfiguration still runs the framework copy) and leaves whatever was already copied. To make a save all or nothing, a set writer has to build the set in a temporary dot-named entry and then swap it in by renaming it, syncing the directory after the rename. The rename and directory-sync helpers in this header are the tools for that swap, so I am moving them into a separate PathExchange.h. DurableFiles.h keeps the durable writes plus the checks a change of files needs first: pathPresent and the limits. The new header gets its own description, and the header comment changes to match.

Because the temporary entries are dot names and listings skip dot names, nameProblem must also refuse names that start with a dot. Every file that called renamePath or syncDirectory now needs the new include, and the implementation no longer needs <cstdio>. Tests should pin down three things. An interrupted save leaves the previous set intact. A leading-dot name is refused. The `copied` callback fires once after each copied file.